CacheDependentStructs on a custom line definition is const, yet it has to cast away constness on the definition to call CacheShape and CacheRawText. Those helpers never modify the definition, so callers holding a const definition should be able to cache its dependent shapes and texts directly.

CacheShape only builds an FinPIShape from the number it is given and asks that shape to load and cache itself. CacheRawText returns 1 when the number is 0, and otherwise it works from the number too. Neither one reads or writes the definition's own state. Because both are declared non-const, the const CacheDependentStructs keeps a const_cast'd reference named self, with a comment explaining why that is harmless. The cleaner fix is to make the helpers honest and mark both CacheShape and CacheRawText const, in the header and in their definitions.

Once that is done, CacheDependentStructs can call them directly and the cast and its comment go away. The copy functions stay non-const, because they produce new items in the current document. Nothing in the behaviour changes. Existing caching tests for dependents should still pass, and the check that really matters is that the file compiles without const_cast.